The upload tests spell out the status-bar failure text "Error occurred.  Please try again." as a literal in some places and keep a private copy in others. The update-command test should check the failure status against the same shared expectation the other upload tests use. A wording change should then only need one edit.

The update-command test that refuses angles the line cannot carry compares Status() against the literal "Error occurred. Please try again.", with two spaces after the full stop. The stage-table test file keeps its own kFailed and kStartTable in an anonymous namespace. So the same message is written down in at least two places, and the copies can drift apart. Because of the double space, a change to one copy can pass unnoticed until a test fails for a confusing reason.

I want the expectation declared once and visible to every test that uses UploadFixture. The fixture's shared header is probably the place, though I still need to confirm that it is included by both test files. Once kFailed lives there, the stage-table file drops its private definitions, or it would hit a redefinition or shadowing. This test then compares Status() to kFailed. kStartTable moves with it. The behaviour pinned down stays the same: after the "-3" entry the upload replies ERR and the failure status shows, and after entering "22.5" the upload proceeds.